The customer step dialog shows its read-only details in single-line boxes. Long values get cut off and have to be scrolled sideways to be read. The details should wrap onto further lines so the whole text is visible at once. It should still be possible to select and copy the text, and it should match how the customer view now shows its values.

Right now CustomerStepDialog builds its form from a table of rows. For each row it creates a read-only QLineEdit with the row's object name and a minimum width of 260, then adds it under the row's label. A line edit never wraps, so a long name, address or similar value is clipped and only reachable by scrolling inside the box. The customer view dialog is moving its shown values to wrapping QLabels. I want this dialog to do the same, so the two look and behave alike.

I'll replace each box with a QLabel. It gets plain text format, so a value containing markup-like characters is not rendered as rich text. It also gets word wrap, selection by mouse and a styled panel frame, so it still reads as a field. The minimum width goes to 300. The object names stay the same, so lookups by name still find the widgets, but they are now QLabel rather than QLineEdit. Any test or caller that casts to QLineEdit probably needs a look. The include changes from QLineEdit to QLabel. A test should check that each named widget is a QLabel showing exactly its row's text, in plain format, with wrapping on and the mouse-selectable flag set.